The job's failure flag is set by hand inside several helpers just before they return false, so any new early exit that forgets to set it leaves the job looking successful. Failure should be recorded in one place, derived from the page loop's result.

Right now `PageAcceptable`, the `SendOnePage` failure branch in `DriverPageLoop`, and the raster-input `problem` branch each set `job.failed = true` and then return false. The boolean return already says the same thing, so the flag and the return value are two channels that have to be kept in step by hand. I'd rather make the return value the single source of truth. The error logging through `RasterError` and `DbgMessage` stays where it is. The alternative, setting the flag in the helpers and again at the call site, only adds a third copy.

The work that goes with this is outside these lines. The caller of `DriverPageLoop` probably needs to set `job.failed` from a false result. I also need to check that every false return from `PageAcceptable` leads to `DriverPageLoop` returning false, so a refused header still ends up failing the job and is not just skipped. Other writers of `job.failed` still need a look. Tests should pin down three cases: a refused header, a failed page read, and a non-empty `problem` string. Each must leave the job marked failed, and a clean run must leave it unset.